When a class is created, the library named in its registration is loaded from whatever path the registry gives, as long as that path is absolute. Nothing checks whether someone other than the library's owner (or root) could have replaced the file, or any folder on the way to it. A path holding a NUL character is also passed on as if it ended there. A library that others could have swapped should not be loaded. Creation should then fail as "class not registered", with an error description saying which file or folder is at fault and why.

Today FindRegistration reads the one registry at RegistryPath(), finds the class, and accepts its inprocServer if it is non-empty and starts with '/'. That path goes straight to the loader. Nothing looks at who owns the file or who can write it or its folders. A registration that points into a group-writable or world-writable folder therefore loads whatever happens to be there at that moment. The registry is also JSON, so "\u0000" inside inproc_server yields a std::string with an embedded NUL. A C-string loader would stop at the NUL and load the prefix, which is a different path from the one the entry appears to name.

I want one function, UnsafeLibraryReason, that returns an empty string when the path may be loaded and a sentence otherwise. It refuses an embedded NUL first and a non-absolute path next. It then resolves the path with realpath, so a symlink is judged by what it leads to and not by the link itself. After that it stats the target and requires a regular file. Last, it walks every parent folder up to "/". For each entry the rule is the same: the owner must be root or geteuid(), and neither the group-write nor the other-write bit may be set. A folder that is world-writable but has the sticky bit passes, as /tmp does, because others cannot replace entries they do not own there. I put that rule in OpenToOthers, and an Octal helper prints the mode as four digits so messages read "(mode 0775)". I prefer this over refining the existing '/' check inside FindRegistration, because the loader itself also needs the NUL guard. ServerLibrary::Open should refuse such a path on its own with "a library path must not contain a NUL character", so direct callers are covered too.

At the same time, FindRegistration now searches RegistryPaths(), first the user's registry and then the system's. A damaged file still yields REGDB_E_READREGDB. A refusal comes back as REGDB_E_CLASSNOTREG with the description "the class <guid> is not loaded from <path>: <reason>". Comhost's register --system and the registry-file tests follow from the same work.

Edge cases: the walk has to reach "/" and stat it, so the loop treats an empty prefix as the root and stops after it. A missing file reports strerror and does not fall through. The sticky-bit exemption applies only to folders, never to the file. The test machine's own /tmp is world-writable with the sticky bit, so the walk probably passes there, which is what lets the temp copies load.

The tests in this file copy the sample control into a mkdtemp folder with its own lib subfolder and register it under the sample's CLSID and ProgID. The folders get 0755 because mkdtemp creates 0700. I loop over cases: owner-only writes load. A file writable by its group (0775) or by everyone (0757), the lib folder at 0777, and the top folder at 0775 each fail with the exact reason text. The lib folder at 01777 loads. Between cases, Create() releases the object and calls CoFreeUnusedLibraries so each attempt really loads again.

A symlink in the top folder that points at the library loads while the target is 0755 and fails once the target is 0777. A registry file written by hand with "\u0000.evil" after the path must fail, with a description ending in "its path contains a NUL character", and LoadedLibraryCount() must stay 0. ServerLibrary::Open on the same string must return false with the loader's own message.